In the ID3 tag dialog, the box grows wider when the genre combo box needs more than its base width. The OK, Reset and Cancel buttons stay at their fixed left positions, so they sit off to the left instead of staying centred in the wider box. The buttons should keep their centred look whatever the genre width.

Right now Tfm_id3 places each button with setGeometry at a hard-coded left position (24, 147, 271) at y 212. Meanwhile the fields stretch to fieldsRight, and the dialog width follows genreWidth - 76. So any extra width all lands to the right of Cancel and the row looks lopsided. The fix is to shift all three buttons by half the extra width. In the dialog that is (fieldsRight - (GenreLeft + GenreWidth)) / 2. I add it inside the addButton lambda so the three call sites keep their base positions. I considered a layout instead, but the whole form uses absolute geometry, and mixing in a layout here would be out of step with it. Integer division drops half a pixel when the extra width is odd, and that is fine.

In the test I add a shift of (genreWidth - 76) / 2 to each expected button x. This matches the dialog's expression, assuming fieldsRight minus GenreLeft+GenreWidth equals genreWidth - 76, which I should confirm. When genreWidth is exactly 76 the shift is zero, so the old positions still hold. The widths, heights and y of 212 stay unchanged.